The single-instance machinery breaks in cases that happen in practice. It takes $XDG_RUNTIME_DIR as given, even when that folder is shared, group-readable, a plain file, or too long for a socket name. It treats a link, folder or pipe at the lock path as a lock. A listener whose socket file is deleted or replaced stops receiving hand-overs for good. An oversized hand-over is acknowledged but dropped, so the first window never comes forward. A hand-over can also cross between different users' processes. Each of these should fail cleanly or recover, and the tests should pin that down.

Today `runtime_dir()` returns `$XDG_RUNTIME_DIR` as it is whenever the variable is set. It only checks the private fallback under `TMPDIR`, which must be a real 0700 folder owned by the user and not a link. The lock and the socket then go into whatever folder the environment names. `InstanceLock::try_lock` opens whatever sits at the lock path. The listener binds its socket once. `MessageReader` keeps a message only when it is complete, so the listener acknowledges an oversized message and passes nothing on.

Several problems follow from this. A sticky shared folder or a group-readable folder in `XDG_RUNTIME_DIR` should not hold the lock. Neither should a path to a file, or a folder whose path leaves no room for the names within a Unix socket address. I want `runtime_dir` to take the length of the longest name it must hold. It should use `XDG_RUNTIME_DIR` only when that is the user's own 0700 folder and the names fit. A missing folder is created, as the web view would create it. Every other case falls back to the same private folder, so all launches agree on one place rather than failing. The fallback keeps its strict refusals: a 0755 folder, a symlink, or a folder owned by someone else yields an error. The caller in the single-instance code computes the lock and socket names first, so it can pass the longer of the two.

For the lock I accept only a regular file owned by the user. A symlink, directory or FIFO gives an error that names the path and says to remove it. It must never act as a second lock next to the one another launch holds. The test creates each of these next to the real lock and checks the exact error text.

For an oversized message, I still want the first instance to raise its window. So the reader keeps the mark with empty directory and token whenever the message is not complete. The listener then hands on every finished read, not only complete ones. In the reader test, `reader.message()` is checked in every state: the full message when complete, otherwise only the mark. The listener test sends an oversized payload with a token. It expects the acknowledgement and a received entry of `{1542, "", ""}` after the normal hand-over.

The socket file can be removed, or replaced by a regular file or a folder, while the listener runs. The listener has to notice this and bind again, probably on a periodic check. The test runs three spoilers in turn. For each, a sender retries every 20 ms until `send_message` succeeds, the way a later launch does, and all three messages must arrive in order.

Last, both ends should check the peer's user through the socket credentials. `MessageListener::listen` gains an expected uid and closes connections from any other user without replying. `send_message` gains an expected uid as well. When the listener belongs to another user it returns "<socket>: the listener is another user's process" and writes nothing. The tests use `getuid() + 1` as the other user, so they need no root. They check that the strict listener receives nothing and the sender reports failure. They also check that the refusing sender gets that exact error and that no message is delivered after a few main-loop iterations. The root-only cases, which chown to 65534, stay guarded by `geteuid() == 0`.